During a deep scan, a FAT32 volume's deleted files get their content checked twice when the carver has already found a file that begins where a deleted file's data begins. The FAT32 walker reads and walks the file's clusters to check its content. Later the carved file is joined to that same deleted file and grades it again, and that later grade is the one the file keeps. The first read is wasted I/O on what can be a large, slow source. The FAT32 pass should skip its own content check whenever the carved join will decide the file's condition anyway.

Right now `CheckFatFileContent` works out the byte offset of a deleted file's first cluster from `DataOffset`, the start cluster and `ClusterSize`. It then builds a `TExtentCarveInput` over the source and runs the content formats on it. In a deep scan, `JoinCarvedToFound` later pairs carved pieces with found files. For a whole piece, or for a guessed layout, it grades through `GradeCheckedContent`, and when that returns text it overwrites `DamageText` and `DamageScore`. So whenever the join produces text, the walker's own check was wasted work.

The walker must not depend on the deep scan, so I'll give it a hook. A `std::function` on `TFat32ScanOptions` passes through `FastScanFat32Direct` into the context, and `CheckFatFileContent` asks it with the volume-relative offset and the cluster grade before reading anything. On the deep-scan side, `TDeepScanRun` answers the hook. It looks for a carved file that starts at `volume.Offset + offset`, measured in whole-source terms: carved offsets are relative to the scanned window, so I add `FScannedBase`. I build an offset-to-index map lazily on the first query, because the carver has finished before volumes are scanned, and a map avoids a linear search for every deleted file. The hook returns true only when the join's grade would actually produce text. If there is no text, the file keeps its own grade, so the walker still has to check.

To keep that prediction matching the join, I'll pull the grading into `JoinedContentCheck(piece, clustersFree, clustersUnknown)` and have both `JoinCarvedToFound` and the hook call it. The join derives clustersFree from a DamageScore equal to Excellent's score, and clustersUnknown from a negative score. I map those to `TConditionKind::Excellent` and `TConditionKind::Unknown`. That mapping probably holds, but the score correspondence needs a look. The join also requires `whole || guessed`; the walker only checks guessed layouts, so that should line up.

Edge cases: there is no carver or no carved files, and two carved files at one offset, where `emplace` keeps the first. Tests should cover three cases. A deep scan with a carved file at a deleted file's start skips the walker read and ends with the same condition as before. A deleted file with no matching carve still gets checked. A plain FAT32 scan with the hook empty behaves as it does today.